When a command that acts on selected objects (such as copy, cut or a similar edit) first asks "The file has been changed. Do you want to save it?" and the user answers Yes, the save changes the canvas selection. The save marks boxes of another series by selecting them, so the command then works on those boxes and not on the objects the user chose. After a Yes, the command should go on with the user's own selection, minus anything the save itself removed. Otherwise saving first makes the command act on the wrong objects.

Right now askSave returns whether the project needs no save, returns fileSave() on Yes, and returns true on No. It never looks at the selection. The save marks boxes of another series by selecting them, so whatever selection the save leaves behind is what the calling command sees when it continues. That makes the command act on the save's marks and not on the user's choice. A save can also read the code view back, which may delete states or transitions. So I cannot simply restore pointers without checking them.

My plan is to record, before the question box runs, the shown machine (commandProject()->currentMachine) and the states and transitions from canvasSelection() whose selected flag is set. If the answer is Yes, I run fileSave and then restore that record. Restoring means deselectAll on the shown machine, then selectState or selectTransition for each recorded object that is not marked deleted. I check deleted rather than dropping the whole record because the objects should be marked deleted and kept, not freed; that still needs confirming. If the shown machine has changed, or either machine is null, I leave the selection alone, because the recorded objects belong to a different view. The No branch and the cancel branch do not touch the selection, so no restore is needed there. I restore even when the save fails, because the save may already have changed the selection before it failed. Putting this inside askSave covers every command that asks, so no caller has to handle it.

Tests should select objects, make an edit, run a command such as copy, answer Yes with a reusable answerBox helper, and check that the clipboard or the result holds the chosen tasks and not the series boxes. A second case should check that objects the read-back removed are left out.